The benchmarks time one typed letter in the middle of a coloured 10 MB page until it is painted, and nothing else. That one figure says too little. It cannot tell whether the cost comes from our editor's colouring and layout or from Qt's plain text editor itself. It also says nothing about an ordinary-sized page. Add two measurements: the same keystroke on a coloured page of 100 KB, and the same keystroke in a bare Qt plain text editor holding the same 10 MB page uncoloured. With these as a baseline, we can judge whether the work to repaint only the edited line pays off.

Today BM_KeystrokeColoured10MB builds a ShownEditor of k10M bytes and recolours it. It puts the caret at the middle of the text and paints what is pending. Then it hands off to timeTypedLetters, which times the letter and leaves the Backspace untimed. I want the identical setup at another size, so I'll pull the body out into a helper, typeIntoColouredPage, that takes the state and the byte count. The 10 MB and 100 KB benchmarks then become one-line wrappers. That keeps the two runs comparable, because they use the same recolour, the same caret placement and the same paint flush.

The bare-editor baseline can't use ShownEditor, since that builds our RichTextBox. I'll make a plain QWidget window of 800 by 600 with a QPlainTextEdit child of the same size and load it with setPlainText of cachedHtmlPage(k10M). That is the same page text, just with no colours. Our editor's setSelStart is not available there, so I'll place a QTextCursor at half of the document's characterCount, set it as the text cursor, and call centerCursor so the edit is on screen. Then I'll flush the pending paint before timing, as the coloured benchmarks do. The timeTypedLetters overload that takes a QPlainTextEdit fits directly, since our editor is a QPlainTextEdit too, so both measure the same loop. Keys go straight to the editor here, not through the window, which matches the coloured benchmarks.

I need QPlainTextEdit and QTextCursor includes. There's an edge case: characterCount counts the final paragraph separator, so the middle is off by at most one character, which doesn't matter. Otherwise there's nothing to assert. These are measurements, and the figures mean something only next to each other, with the same kMillisecond unit.